When many cells each read themselves, the evaluator keeps one "(circular)" value for every such cell's readers, for as long as it lives, so that store keeps growing. Memory use should stay bounded, while each reader still gets a "(circular)" value naming the self-reading cell it depends on.

Today `circularFor` returns the shared `m_circular` when the reader is the looping cell itself or the loop is not a cell. Otherwise it looks up `m_readersOfLoop` by table, field and row, and creates a `StringSpecialValue` naming the loop the first time. That map never shrinks, so every distinct self-reading cell that another cell reads leaves an entry behind. The cache only exists so readers share one object instead of allocating per reader. In practice readers of one loop probably tend to be evaluated together, so remembering only the most recent loop and its value keeps most of the sharing at constant cost. I replace the map with `m_lastLoopRead` and `m_lastLoop`, and make a fresh value whenever the loop differs or nothing has been made yet.

The trade-off is that readers of one loop that are split up by readers of another loop get separate, equal-text objects. That needs comparing `CellPlace` values with `!=`, which I still need to check exists. The origin is built with `make<OneCellLoop>(loop)` in place of `CycleOrigin::ofOneCell`. A test should pin down several things. Consecutive readers of one loop get the identical object. Alternating loops give values that each name the right cell. The self-reader and the unknown-loop case still get `m_circular`.